The test support code and several test suites locate the built launcher and the page chunk list through compile-time macros such as KORVANE_BINARY, KORVANE_LAUNCHER and KORVANE_CHUNK_LIST. Each test target has to be handed these definitions, and the spellings are scattered. Tests should find these built artifacts in one consistent way.

Right now the WebDriver wrapper script writes the quoted KORVANE_BINARY path, and DesktopSession::launch puts KORVANE_BINARY in front of the arguments. The launcher tests copy and inspect KORVANE_LAUNCHER, and the asset test opens KORVANE_CHUNK_LIST. Two files guard the macro with an #error. The autostart test compares against fs::canonical(KORVANE_BINARY), and its comment says this is the launcher, so KORVANE_BINARY and KORVANE_LAUNCHER name the same file under two names. I'm replacing all of them with functions in one support header: built_launcher() returns a path, and chunk_list() gives the chunk list. Each caller includes that header instead of relying on its own -D flag.

Where a string is needed, as in the wrapper's shell text and the argv insert, I call .string(). In the launcher test file, code that sits inside namespace korvane now sees a namespace called testing before gtest's own, so I write ::testing::internal::CaptureStderr and use full qualification for built_launcher(). The build files still need a look so the per-target definitions come out and the header's source gets the real paths. The existing tests cover the behaviour: the autostart Exec line must match the canonical launcher, and the shell must sit beside the launcher.